The stats command works out how many chunk bytes a store holds by walking a "chunks" folder on the local filesystem. For a store that is not a plain folder, such as an s3://BUCKET/PREFIX store, this count is wrong or missing. Stats should report chunk bytes from the store itself, whatever backend it sits on, like the other store operations that are being moved off direct filesystem access.

Right now chunkBytesOnDisk takes the store's root path, which statsCommand passes as context.arguments[0]. It recursively iterates root / "chunks" and adds up the sizes of the regular files. Errors are swallowed, so if that folder does not exist the total is just zero. With chunks now going through the store's BlobStore, as gc and PointVolume already do through store.objects(), a path walk cannot see objects kept in a bucket. So I will have the helper take an objects::BlobStore&, list everything under the "chunks/" prefix and sum BlobInfo::size.

The call site then passes store.objects() and not the argument path. This keeps the count agreeing with what gc reports as kept or freed, because gc reads the same listing. I will keep the comment's meaning: before gc runs, the chunks of forgotten points still count. That is why the helper lists the whole prefix and does not sum only the referenced chunks. The include order also needs tidying, with Store.h placed after StoreArguments.h. A test should check that stats on an object store reports the same chunk bytes as the sum of the objects under chunks/, and that the figure drops after gc removes forgotten points' chunks.